When a finish fails and the output's sidecar could not take the new file kind for the same reason the earlier words already gave, the message repeats that reason in full, and a batch of files can repeat it for each one. Once a reason has been given in the same message, the sidecar's words should say "for the same reason" instead of giving it again. Other reasons should still be given in full, so the account stays short without losing anything.

Today outcomeReport and finishText take only the result, the output path, the naming and the cuts. Each builds its words with no knowledge of what the message has already said. filesLeftSentence already takes a list of errors said before, but these two do not. In the run's account, the sidecar case sits inside keptOnPurpose and spells out problemReason(left.mark) whenever a mark is set. In the set, only the one stop reason is passed on as having been said. The cause is simply that the sidecar wording never learns which reasons came before it.

I'll give both outcomeReport and finishText a trailing `saidBefore` list of FileError, defaulting to empty so existing callers compile unchanged. SetFiles will carry a small list, reasonsSaid_, in place of its single stop reason and pass it into finishText, filesLeftSentence and keepWords. I'll also declare a helper, sidecarReasonSaidBefore. It replaces the sidecar's "could not take the new file kind" reason in words already built with "for the same reason" when an earlier part of the message now gives that reason, and it reports whether it made the swap. This follows the shape filesLeftSentence already uses. Threading the list through is simpler than removing the repeats from the finished text afterwards.

There are edge cases to handle. A reason must be compared as a whole FileError, so a different problem on the same path is still stated. A sidecar whose rewrite was refused by a protection mark, or that was never stamped because the run stopped, keeps its own sentence. The reasons list only grows within the room reserved up front, so the no-throw paths never allocate. A reason that doesn't fit is just given again. Tests should check three things: two failures with one shared reason produce a single full reason followed by "for the same reason", a different reason is still spelled out, and the default arguments leave the current output unchanged.